The game controller does not yet run a campaign wave to its end. The running wave is not a child of the controller, so nothing ticks it, and nothing leaves the running state when the wave is done. A running state with no wave attached is a program fault, and it should be logged once and then wait rather than abort. Developers also need a statistics display for tuning: when the debug level's statistics flag is set, the server should draw the wave times and a table of wave, planet and game statistics. Clients should draw none of it.

Right now `tickContents` updates the play-field rectangles and enemy counters, the debug zoom, the pending objects, the scroll, the children and the lost holders. It never ticks `currentWave`, because the wave is not one of the controller's children. It never moves out of `STATE_WAVE_RUNNING` on its own either. `onStateChange` only copies the state, sends it from the server with `netSetStateValue` and calls `Context::onStateChange`; no state has an entry action. The campaign therefore has no way to progress from one wave to the next.

I will tick the running wave from `tickContents`, but only while the state is `STATE_WAVE_RUNNING`. On the server, after the children have ticked, I will check whether the wave has ended. The check lives in its own method, `endWaveWhenFinished`. If `currentWave` is empty, it logs a single console line, sets `bMissingWaveLogged` and returns, so the state stays where it is. Otherwise the wave ends only when it reports itself finished and nothing is pending. An enemy freed by a shell during this frame's collisions only joins the play field next frame, and ending early would drop it. `onStateChange` becomes the point where every machine takes the new state and runs a new `local_onStateChange` entry action, so that the state machine runs the same way on every machine.

Entry actions change what the existing tests see. The cheat-key cases use state 1 as a neutral background, and that will probably stop being neutral. I'll move them to state 19, which I intend to leave without an entry action, and name it `IDLE` in the test.

The warp cases also change. The warp sets the wave just before the tenth of the chosen planet and ends the current one. With state 8 now advancing to the next wave, the digit '9' should land on 90 and '3' on 30. '0', a non-digit and a locked debug mode all stay at 0. The session fixture also needs to clear the server's `stateLeft` and pin `stateGoto` when the campaign is held, so that held tests don't drift into the next state. Clients don't count down, so only the server's timer needs stopping.

For the statistics display I'll follow the existing pattern of replaceable function pointers (`cheatsAllowed`, `debugUnlocked`) and add `drawDebugText`, which by default draws with the small font. A test can then capture every text with its position without a font or a renderer. I'll also keep the table content separate as `debugStatisticsRows`, one row per statistic with wave, planet and game columns. That way the contents can be checked directly and not only by position. Drawing requires flag 0x100 and the server role. The 0x80 flag alone draws nothing, and a client with 0x100 draws nothing.

The rendering test should pin down the following. The text count is three header lines plus three per row. The first line is "wave time: 2.500" at y 0 and the third is at y -40. The rows start at y -100 with "score: 1234" in the wave column and "50" in the planet column. The second row sits at y -110. There are 19 rows: row 17 is "wavesFlown: 0" in the wave column with 7 in the game column, and row 18 is satelliteShotsFired. The test must restore both the hook and `engine.debugLevel` afterwards. A second test enters the running state with no wave, runs three frames, and expects the flag to be set and the state unchanged.